Building the restricted neighborhood evaluates a candidate action at many levels, and each call does work that this caller never uses: it looks up the times of already supported preconditions only to fill act_time. When time does not affect the weighted cost, this lookup is wasted. It should be skipped there, with the values and weighted costs the caller reads left unchanged.

Today define_restricted_neighborhood calls dg_insertion_action_cost(a, x, &rec, 0.0f) for every level x it scans. It reads only the returned value and weight_cost(&rec). When relaxed evaluation is off, that call reaches max_neighborhood_evaluation. For each supported precondition, that function reads here->fact[f].time_f, subtracts the duration for end conditions and raises out->act_time. act_time feeds only the time side. So when eval_weight_time <= eval_weight_cost, no timed facts are present and tracing above level 2 is off (because the trace prints act_time), the lookup does nothing useful. I plan to turn the body into an inline worker with a flag that turns the time lookup on or off. max_neighborhood_evaluation calls it with the flag on. A new entry point chooses the untimed path only when all of those conditions hold, and otherwise falls back to the full cost function.

I prefer this to a separate copied routine because the two paths must not drift apart. I also prefer it to changing dg_insertion_action_cost for every caller, since other callers probably read act_time. Inlining prec_list helps the hot loop. A test should check that, under those settings, the neighborhood result and the weighted costs match those from the full evaluation. When tracing is on or timed facts are present, behaviour must stay exactly as it is now.